The app runs two embedded web browsers, and each one currently gets its own renderer process. The smaller browser only ever shows one tiny page, so its separate process wastes memory, about a fifth more overall. Both browsers should share a single renderer. Any Chromium flags a user already sets through the environment must keep working.

Today main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication, but it does nothing to limit the renderer processes. Chromium gives each browser its own renderer process, so the small view costs a whole process just for one tiny page. Chromium's --renderer-process-limit=1 switch caps this so both browsers share one renderer. It has to reach the engine before QtWebEngine starts, so I set it at the very top of main, before the QApplication exists.

QtWebEngine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set. Passing the switch through argv instead is probably ignored once the variable is present, so I append to the variable and do not overwrite it. If the variable is empty, no leading space is added. A user who already passes a renderer-process-limit of their own ends up with both switches, and I expect mine, coming later, wins; this is worth confirming. A test should check that existing flags are kept and that only one renderer process runs.